Reading large tag exports (CSV, L5K, L5X) is heavier than it needs to be. Each tag declaration carries its own copies of the program, name, type, alias target and description, and the description and comments are held as wide strings. All of this is built even though every label made from a tag only reads these texts. Memory use and copying grow with file size. Declarations should carry their texts cheaply as UTF-8, with the labels that come out unchanged.

Today TagDeclaration owns std::string copies of program, name, typeName and aliasFor, a std::wstring description, and a map of std::wstring comments. Each reader decodes UTF-8 or Windows-1252 into wide text, or re-encodes names, before storing them. Most of these texts already exist verbatim somewhere that outlives the declaration: the file's bytes for CSV and L5K, and the pugi document for L5X. So I will make the fields string_views into those buffers. Texts that have to be produced I will keep in a per-read DeclarationTexts. That covers decoded $-escapes, CSV fields that were unquoted or converted from 1252, and L5X text that still has a CR. The store uses a deque, because a deque never moves an existing string when it grows. A vector<string> would leave dangling views whenever it reallocates.

I also want a KeepDecoded helper, so the common case where a text has no escapes costs nothing. Comments stay owned strings, as UTF-8 now. The description's contract changes: line ends are LF, and it is UTF-8 rather than wide. Every consumer that built labels from the wstring has to convert, and that still needs a look. I also have to check that no reader lets its buffer, document or texts die before the labels are built. Tests should pin down several cases. A 1252 CSV with non-ASCII names and descriptions should give the same labels as before. So should L5K descriptions with $-escapes, and L5X CDATA holding a CR. Reading many tags should keep every view valid.